Opening a disk image today takes a catalogue row and the current host folder. So callers such as the fuzz helpers and the command line must borrow or swap the host folder to open a file by its path. Opening should work straight from an image's full path, with the host folder left alone.

Right now OpenImage and OpenImageFile take a HostRow. They build the image path from disk.hostFolder plus the row's fileName, and write the caption line from the host folder and row text. The fuzz helper calls OpenImage with HostRow{kImageName, kImageName}, which quietly depends on FuzzState having set hostFolder to kFolder. The CLI's InImageFolder saves the host folder, points it at the image's folder, opens the image, and puts the folder back. I'd rather pass the path itself: OpenImage(state, path), with the format and type as options.

OpenImageFile then splits the path at its last '/' to get the name and folder. A path with no slash is used whole as the name. The caption pieces come back to the caller instead of being written into view state. AppState is renamed to Session here too, so ListedContents takes a Session&.

In the fuzz harness, the images map key and the argument to OpenImage must be the same string. A test should open kFolder+kImageName and check that the listed contents match what the image holds.